The page cache can stay above its capacity indefinitely when the least recently used page is held by someone. In that case nothing is evicted. A page pinned for a long time should not stop the cache from shrinking back to its limit by evicting other pages that nobody holds.

Right now EvictIfOverCapacity returns early if cache_.Count() is within cacheCapacity_. Otherwise it takes the single least recently used page and deletes it only when its useCount_ is zero. If that LRU page is pinned, the function does nothing, even though newer pages with no users could be dropped. A long-held page therefore blocks eviction entirely, and the cache grows past capacity for as long as the pin lasts. I want the cache to search for the least recently used page that is not pinned, so I'm giving LeastRecentlyUsed a skipPinned argument rather than walking the list here. That means the cache class needs the new parameter, and it probably needs to read useCount_ the same way this check did. When every page is pinned, the lookup returns null and nothing is evicted, which is correct.

A test should pin the oldest page and then go over capacity. It should check that the next-oldest unpinned page is the one evicted and that the pinned page survives. A second test should check that an all-pinned cache is left alone. Existing callers of LeastRecentlyUsed still need a look so they keep their current behaviour.